The record-check window now keeps the user's main periods, base shears and ticks when it is closed and brings them back when it is reopened. That makes closing and reopening it, sometimes while a check is still waiting or running, an everyday action. Nothing guards against such a window, or its background worker, being left behind, or against the next window starting with stale state. The stress tests should cover this repeated close-and-reopen cycle, and the existing artificial-records stress test has to keep compiling now that targets carry their origin.

The main window creates a CheckRecordsWindow on demand in openCheckRecords and holds it only through a QPointer. When the window emits closed, the main window forgets it at once, so the next Check Records opens a new window. It now also copies window->inputs() into checkInputs_ before forgetting the window, and feeds them back through restoreInputs when it opens the next one. That adds work to the closing path, and a close can arrive in three states: a run requested but not yet started, a run finished, or a run still waiting for the pause. If closing in any of these states left the window alive, left its worker behind, or left the main window holding a dangling pointer, the user would see ghost windows, or checks landing in a closed form.

In the stress file I add a MainWindowTest case under a ScreenReader, because accessibility queries are the kind of thing that keeps widgets referenced. I load three synthetic decaying-sine records into the set as RecordItems, so the check has something to work on. Then, for ten rounds, I trigger CheckRecords1 and type main periods into edtMainPeriods, alternating "0.8, 0.3" and "1.2". On odd rounds I call finishPendingCheck and expect check() to hold a value, with the refusal as the failure message. Even rounds close with the run still pending. After close I flush DeferredDelete and require that checkRecordsWindow() is null and that no CheckRecordsWindow child survives. If either check fails, a window has outlived its close.

I could drive the worker through a real event-loop wait, but finishPendingCheck is deterministic and keeps the test fast. Changing the periods every round also exercises restoreInputs on each reopen, because the window is re-created with the previous round's inputs.

Separately, target structs now carry a SpectrumOrigin. The braced initializer {{"EQ", &target}} passed to ArtificialRecordsDialog probably no longer resolves to one constructor, so I spell out std::vector<ArtificialRecordsDialog::Target>. The dialog still gets the same single target.